Many suite entry points repeat the same inline three-line check: if no error is pending and a required pointer is null, set kBadParameterErr. This boilerplate is copied across dozens of functions, which invites drift. The wanted outcome is one shared way to express this check, with unchanged error behaviour everywhere it appears.

In Count and GetNthDocument, and in many other suites, each function checks whether error is still kNoErr and whether a pointer is null. If both hold, it sets error to kBadParameterErr. Otherwise the incoming error passes through untouched. The pointer is sometimes an out-parameter (count, document, allowed, uuid), sometimes an input (matrix, name, pathStyle), and sometimes a lookup result (record, block, content, face). So the helper has to take any pointer type, which means a template. It should return the error, not mutate it, so every call site reads error = OutputError(error, p). It is also best kept side-effect free, because Refuse still handles clearing outputs afterwards.

The key rule is ordering: an earlier error must win over the null check, exactly as the `error == kNoErr &&` guard did before. I still need to confirm that the helper's header is included everywhere it is used. A unit test should pin down three cases: a non-kNoErr input comes back unchanged even when the pointer is null; a null pointer with kNoErr gives kBadParameterErr; a non-null pointer with kNoErr gives kNoErr. It should cover both const and non-const pointers.